Several test files each carry their own copy of a class that switches QLocale's default and LC_NUMERIC to a test locale and restores both afterwards. The copies are identical boilerplate that can drift apart. These tests should share one implementation of that scoped number-format switch.

Today LocaleScope in this probe-update dialog test saves the current QLocale and the current LC_NUMERIC string, falling back to "C" if setlocale returns null. It then applies the case's locale and numeric name, and puts both back in its destructor. The same body appears in another dialog test's LocaleScope, in GermanLocale in the number-text test and in GermanNumbers in the open/save test. Four copies of save-and-restore logic invite one of them to get the restore order or the null fallback wrong.

I'll put that logic in a shared base, nyNumberFormatScope, which takes a QLocale and a numeric name. Each test keeps its local class name so no call sites change, and its constructor only forwards to the base. I keep the subclasses rather than replacing them with aliases because LocaleScope builds from a Locale struct and the German ones have defaults. The base must keep the "C" fallback, and it still needs a look that the base is non-copyable. The existing locale-parameterised tests already exercise it, and a check that QLocale and LC_NUMERIC are restored after scope exit would pin the restore down.